ExportTFT takes a bare integer filetype, where 17 means plain and 18 means run-length, and any other number only fails at runtime with an exception. Callers should choose the TFT coding through a typed parameter, so that a wrong choice cannot compile. The GFX writer should get the same treatment.

Today ExportTFT takes an int, and the source file maps it through CodingFor: 17 becomes Plain, 18 becomes RunLength, and anything else throws std::invalid_argument. The TftCoding enum already exists, but it sits in the anonymous namespace of the source, so callers cannot name it. I'll move TftCoding into the header, make it the parameter type, and delete CodingFor. The `<stdexcept>` include then has no use. I'd rather not keep the int overload beside the enum, because that would keep the runtime failure path alive. The ".h"/".c" pair is written out literally in the writer and again in the benchmark cleanup, so I'll put it in a header constant, kTftFileExtensions, with the header listed first.

Tests and benchmarks have to follow. The parametrized writer-refusal test stores a function pointer plus an int, so it should hold a labelled callable per writer instead. The drawing tests and BM_Export can be templated on the variant type, since ExportGFX is being given a GfxCodes enum in the same way. The tests should pin down that each of the four writer/coding combinations refuses an invalid font and writes nothing.